The FindLoadedSpec benchmark computes its lookup index with int arithmetic that overflows once the loop counter passes a few hundred thousand. That is undefined behaviour and can produce negative indices, so the run may not measure what it claims. Every lookup should hit a valid spec id. The lookup count should also be halved, with the reported label matching the count actually run.

Both timed loops, ours and the peer using unordered_map plus a mutex, pick their id with IdAt((i * 7919) % SpecCount) where i is an int running up to Lookups. With Lookups at 2000000 the product reaches about 1.6e10, far past the int range, so signed overflow occurs partway through. In practice the value wraps and can go negative. A negative remainder then goes into IdAt, which probably expects an index in the range 0 to SpecCount. The comparison between the two sides is only meaningful if both get the same well-formed key sequence. I widen i to int64_t before the multiply and narrow the result back to int after the modulo, since the remainder always fits. Halving Lookups alone would not fix it, because 1000000 * 7919 still overflows. So the widening is the actual fix and it has to go into both loops.

I am also reducing Lookups to 1000000, probably to keep the benchmark's run time down. The Report label has to change from "2M lookups" to "1M lookups" to match. The sanity check found != 2L * Lookups already scales with the constant, because both loops add to found. With valid indices every lookup should succeed, so the "unexpected" line should stay silent. That is what a run needs to confirm.